The colour-lightening helper used for mountain and band fills lives as a protected static on QxDrawable. That ties a general colour utility to the drawable class hierarchy. It should be available as a shared utility that any code can use, and the mountain fill should look exactly as it does today.

QxMountain::paint sets its fill brush from rop.fillColour(lighten(colour, 0.05)). That lighten is a protected static on QxDrawable. For a valid colour it moves each channel factor of the way toward 255, rounds by adding 0.5, clamps to 0..255, and returns an opaque colour. An invalid colour comes back unchanged. Nothing in it depends on the drawable, so it is really a plain colour utility that happens to sit in the class. I am moving it out as a free function, lightenColour, in core/QxUtils.h. Then I delete the declaration and definition from QxDrawable and point the mountain code at the new name through the new include.

The helper's comment also names bands as a caller. Any band or other subclass code that still calls lighten needs a look, and it needs the same switch. The moved function must keep the same behaviour exactly. That means the IsOk passthrough, the +0.5 rounding, the clamp, and forcing alpha to 255. A test should check these. Black at 0.05 should give 13 on each channel, white should stay white, an invalid colour should return invalid, and an input with alpha below 255 should come back opaque.